The station service exposes no operational metrics today. Operators cannot see request counts per route and status, event volume, open event streams, poll cadence or link failures. They want a Prometheus-style scrape endpoint at /metrics, so they can monitor and alert on service health.

Right now Serve builds the http::Server with only the front door and a handler that forwards each request to api.Route. Nothing counts what the server answers. The counters the other parts feed (events, eventStreams, polls, linkFailures, poll intervals) live in a process-wide ServiceMetrics() registry. The HTTP request counter has to be fed from here, where the server is assembled. The server already tracks the route template for logging through SetRoute. So the cleanest place to count is a third callback to the server that receives the route and status once an answer completes. Counting inside Api::Route would miss answers the server produces on its own, and probably also the final status.

The callback labels httpRequests with the route template and the status rendered as a string. It builds a two-element array of string_views. The code string has to outlive the With call, so I keep it in a local. Using route templates rather than raw paths keeps label cardinality bounded. I still need to check that the server invokes the callback for every answer, streamed ones included, and whether it can run on several threads at once. Tests should check that a request increments the counter under its template and status, and that /metrics returns the text exposition.